When an application passes statement text with an explicit length that runs past an embedded NUL, the driver scans the whole buffer for parameter markers, strings and comments. The engine reads the statement only up to the first NUL. Anything after the NUL, such as a line end or a quote, can then make the driver count markers differently from the engine. The driver should read the text exactly as the engine does.

In storeText, lengthOrNts turns the given length into a count, and that many bytes go into s.sqlText. That count comes straight from the application, so sqlText can hold a NUL with more bytes after it. scanParameterMarkers then sees those bytes too. Take "SELECT ? FROM T1 -- ?" followed by NUL and a newline. The newline past the NUL closes the "--" comment, so the scanner treats the second "?" as comment text and counts one marker. The engine stops at the NUL, and for it the "--" has no line end after it, so it is no comment and that "?" is a marker. I want the driver's view to match: cut the stored text at the first NUL within n with strnlen, and leave the length check and lengthOrNts as they are.

A test should prepare that exact buffer with sizeof minus one as the length. SQLNumParams should then report 2. After binding both markers and executing, the exported text should show both values substituted and nothing from after the NUL. That text is compared with a trailing NUL, which probably comes from how the exporter writes it and needs a look.